Building a source's exact input distribution for a large input can run for a long time and grow without bound. Nothing can interrupt it, and nothing stops it before it exhausts memory. Ctrl-C should stop it promptly with "Process interrupted by user.", and an oversized result should be refused cleanly.

Today list_tensor_product takes the operand distributions and a threshold. It hands map_products::listProduct a store callback that only calls out.store with the key, the weight and the distinct flag, then reindexes when the states are distinct. Once the walk starts, it runs to the end, and no caller can look in between. The source code that builds the generated distribution needs to poll the interrupt flag during this walk and throw KeyboardInterruptException. It has an interrupt stride in mind, counting paths walked or stored between checks. So the product needs a hook. I'll add an optional std::function<void()> onStored, defaulting to empty, that runs after each stored product and may throw to abandon the work. Making it optional keeps every existing caller, including the vector overload, unchanged.

Calling the hook after the store, not before, means a throw leaves out partly filled. That is fine, because out is local and gets discarded. The hook is captured by reference, which is safe because listProduct returns before the function does. The single-operand shortcut copies and never calls the hook, which is acceptable. The header comment needs the new parameter. A test should check that the hook runs once per stored state, and that a throw from it propagates out of list_tensor_product.